The check for whether a build's self-extractor stubs are small enough is copied into several test files, as is the pseudo-random pattern generator. The copies differ slightly in name and form, and they can drift apart. Each should live in one place that every test shares.

Today several test sources carry their own copy of the stub-size check. The round-trip, demo and fix-pack tests each have a stubs_fit. One header has an inline stubs_fit_self_extractor. The vek2exe fixture has a member that reads whole files instead of calling stat. pattern_bytes is duplicated in the round-trip and vek tests. All the stat-based copies compare sfx-plain and sfx-fixpack against an ELF_PAYLOAD_OFFSET of 149580. A missing stub counts as not fitting, so the test skips.

I'll move both helpers into the shared test support source and declare them in test_support.h next to bin_path. I'll drop the file-local copies and the fixture member, and switch every caller to stubs_fit_self_extractor. I keep the name the header already uses rather than the shorter stubs_fit, because it reads clearly at the skip sites. The header that defined the inline version must lose it, or the build probably breaks on a redefinition. The vek2exe fixture may still use its own ELF_PAYLOAD_OFFSET elsewhere, so that needs a look. No new test is needed. The existing tests should still skip in sanitizer builds and run elsewhere.